In the markdown test helpers, the struct that describes how a test line looks (font size, boldness, page, x position, font) is called `Spec`. That name reads like a test specification and is confusing in tests. The struct should get a name that says it describes a line's appearance, and all tests that use it should compile and behave as before.

Today the helper `one` builds a `TextLine` holding a single item. It takes the text, a y position and a `Spec` that defaults to size 10, not bold, page 1, plus an x and a font. Width is the character count times half the size. In tests like `const Spec bold{.bold = true}` or `const Spec mono{.font = "Courier"}`, "Spec" suggests a test case or expectation rather than styling. I'll rename the struct to `Look` and the parameter from `spec` to `look`. The fields, their defaults and the width formula stay exactly the same, so this is purely a rename.

Each test file that pulls in the name with `using markdown_test::Spec` has to switch to `Look`. The same goes for the local `const Spec ...` variables in the merge and writer tests. Places that pass designated initialisers straight to `one`, such as `{.x = 60}` or `{.bold = true, .x = ...}`, need no change. Other users of `Spec` in the project still need a search. No new test is needed: if the existing merge and writer tests build and pass unchanged, the rename is correct.